The helper that waits for a game's launch record returns as soon as the record holds the expected number of complete starts. When the game was wrongly started twice, the second copy may not have written its start yet, so the helper returns a record with one start and the test passes. A double start must show up in the record. The helper should wait until no game started from the folder is still running before returning, and it should still give up after the usual patience.

Right now waitForLaunchRecord loops: it reads the record, returns it as soon as complete(record, starts) holds, and otherwise sleeps 20 ms until kPatienceMs has passed. Being complete only means the record has at least the expected starts, each with its lines. A second game process that is still starting up has not added its entry yet, so a launcher that starts the game twice looks the same as one that starts it once. Counting starts alone cannot catch this, because the test only knows how many starts it expects.

So when the record is complete, I also check whether any other process runs an image directly inside the game folder. I take a Toolhelp process snapshot, skip the current process and any process I cannot open, and read each image path with QueryFullProcessImageNameW. I lowercase both that path and the folder, because Windows paths ignore case. A match needs the folder plus a backslash as prefix and no further backslash, so programs in subfolders do not count. Names that begin with "launcher" are skipped, which covers launcher.exe and launcher_utf8.exe: the launcher may still be closing and is not the game. If no game runs, I read the file again before returning, because a game may have written its start and exited between the first read and the check. If a game is still running, the loop goes on, and the timeout still returns whatever record there is. That way a stuck game gives a failed comparison, not a hang.

The test for this starts the fake Drovar.exe twice from the folder and expects two game records back from waitForLaunchRecord. Other tests, such as the refused-prompt one, rely on the same helper, so they are probably stricter now as well.